When an operator aborts a VM upgrade, the run can hang for ever. A device that never confirms the abort leaves the run stuck; a device that refuses it, for example because it had not opened its VM upgrade connection yet, does the same. So does a device that reported the upgrade complete and then ignores the closing of the connection. Abort should always end the run within a bounded time.

Today BeginAbort sets VMU_ABORTING, sends UPGRADE_ABORT_REQ and clears m_bTimerArmed. Nothing is left to end the run if UPGRADE_ABORT_CFM never arrives, or if the confirmation comes and the device then never acknowledges the disconnect. Abort() also ignores VMU_DISCONNECTING, the default branch. In that state the device has said the upgrade is complete but is not answering the closing, and the operator has no way out. The existing sim case for VMU_CONNECTING expects "none", meaning the run is still waiting a minute later, which is this bug written down as expected behaviour.

My fix is to have BeginAbort arm the engine timer with a new abort timeout constant of 10000 ms instead of disarming it. Arming again also makes any earlier timer stop counting. In OnTimer, VMU_ABORTING and VMU_ABORT_CONFIRMED then log "No answer to the abort from the device." and call EndRun(STATUS_ABORTED, 100). For VMU_DISCONNECTING, Abort calls RequestDisconnection, because dropping the link ends the run just as the device's own disconnect would. Other states still do nothing.

Tests should pin down several things. The abort arms the timeout. Firing it ends the run with and without a prior confirmation. Abort in VMU_DISCONNECTING moves the link to disconnecting. The sim table should expect the VMU_CONNECTING case to end aborted.